The vessel notes file is written with its own private JSON string-quoting routine, kept in this file. Other parts of the program also turn text into JSON string literals, so notes may be quoted differently from everything else, and any fix to escaping has to be made in more than one place. Notes should be written with the program's shared ASCII JSON quoting so that all saved JSON agrees on escaping. The notes file format should stay the same.

At present SaveNotes builds the notes array by hand. For each MMSI and note pair it writes an object whose Note value comes from quoteAscii, a local helper. That helper escapes backspace, tab, newline, form feed, carriage return, double quote, slash and backslash with two-character escapes. It passes code units 32 through 127 through as themselves and writes every other UTF-16 unit as \u followed by four lower-case hex digits. The trouble is not what it outputs but that it is a second copy of string escaping, apart from whatever the rest of the program uses.

I plan to delete quoteAscii and call JsonQuoteWide instead, which I understand comes from core/protocols.h, so that header has to be included. The quoting has one home, and notes pick up any later fix to it. I should still check JsonQuoteWide closely before relying on it. It needs to take a QString, or a wide string that a QString converts to, and give back something that can be appended to a std::string. Its escaping should match the old behaviour, or at least stay valid ASCII JSON that the existing cJSON loader reads back. That matters most for surrogate pairs, control characters, the slash escape and the DEL character at 127, which the old helper let through unescaped. If it differs in any of these, the notes file changes shape, even if only slightly.

A test should save notes that contain quotes, backslashes, slashes, control characters, non-ASCII and astral characters, then reload them and check they come back unchanged. It should also check that the file stays pure ASCII.